When a value dialog's Set cannot go out (no CAN adapter, or the adapter refuses the frame), the failure comes back as a thrown error. The wanted behaviour is that the dialog reports it as "Illegal data", in its own words and without a second error box. A unit-address write by function key should also be timed like other requests.

Today the send handler that FunctionKeyPressed hands to the value dialogs is a lambda returning nothing that calls SdoWrite. A failed send surfaces as a throw, and the dialog's Finish treated a throw as "Illegal data". Now sending reports a Status instead of throwing, SdoWrite returns bool, and TValueDialog's SendHandler returns bool, so the lambda has to return SdoWrite's result. But SdoWrite now shows its own box for a send error, and the dialog would then say "Illegal data" on top of it. So inside the lambda I put a scoped FailuresAre guard set to SendFailures::Quiet. That silences SdoWrite's box only for that one call, and the dialog alone speaks. The Direct key keeps the normal, loud reporting.

The guard has to restore the mode when it goes out of scope, so a later button press still shows its box. The DIndex case now passes clock_.Now() to SdoWriteUnitAddress, since the decoder probably needs the request time for its own SDO transfer. A test should check that a failed dialog Set produces exactly one message, the dialog's, and that a failed Direct write still shows the adapter's text.